Some server commands that write to the database fail with a busy answer when another worker or process has just committed a change, even though nobody holds the database for long and the wait allowed for busy connections should cover it. Creating a query list's temp file, putting a folder description, taking the next batch job and putting annotations (which also takes back a silent holder's page lock) are all affected. These writes should wait their turn and succeed, because on a shared database such commits happen all the time, and a spurious busy answer breaks clients.

The server shares its database with its own other workers and with other processes, and each connection has a busy timeout, so I expect a writer that meets a locked database simply to wait. That holds when the lock is merely held. It does not hold when my connection already has a read view that predates someone else's commit and then tries to write. SQLite cannot upgrade that stale snapshot, so it returns busy at once and never consults the timeout. Several commands probably end up in this state: they begin deferred, or they keep a read going from an earlier statement, and only later turn it into a write.

The fix I want takes the write lock before the command reads anything it will act on. Every command that may write should start its transaction as immediate, so the busy timeout covers the wait and the reads inside see the latest committed state. I prefer this to catching busy and retrying the whole command, because a retry would have to be safe to repeat at every call site, and some of these commands have side effects outside the database, such as making a temp file or handing out a batch job. I also need to check that no prepared read statement is left stepping, un-reset, when a write begins on the same connection, since such a statement would keep an old snapshot alive even outside a transaction. The plain read paths need that look as well.

The test has to reproduce the race deterministically rather than hope for it. I will hook the engine's connection with sqlite3_trace_v2 on statement start. Whenever that connection is in autocommit mode and starts either a statement that is not read-only or a BEGIN, the hook commits a change through a second connection to the same file. I check for BEGIN separately because sqlite3_stmt_readonly reports it as read-only. The change is an INSERT OR REPLACE into system_settings with a rising value, so each commit really changes the database. Statements inside a write transaction are skipped, since that connection already holds the lock and a commit from elsewhere would only block. Trigger programs also fire the trace, with text beginning with "--", and they run inside their parent statement's write, so those are skipped too. The second connection gets its own busy timeout so that its commit waits rather than fails.

The commands I exercise are TALQCreateTempFile, TALQPutFolderDescription, TALQGetNextBatch against a batch printer named Floor, and TALQPutAnnotations on a page whose lock belongs to a holder on another machine that has been silent past its bound since the opening. The annotation write must take that lock back, so besides returning "1" it must leave page_locks empty. That covers the path that reads a lock row and then deletes it, which is exactly the read-then-write pattern that breaks.

Login and project info run before the hook is installed, so setup is not affected. At the end I assert that the hook's commits count is at least 4. Without that check, a quiet failure of the second connection would make the test pass for nothing.

I also extend the file's opening comment, which lists what these database tests cover, to mention writes that wait their turn instead of answering busy.